Today staging, unstaging and discarding work only at the level of a whole hunk. When one hunk mixes a change I want with one I don't, the only choices are to move all of it or none of it. I want to pick individual changed lines of a chosen hunk to stage, unstage or discard. The rest of that hunk should stay where it is. Lines are numbered as the file's diff shows them, using the staged diff when unstaging. Callers that don't ask for lines must behave exactly as they do now. Partial-hunk staging is a basic need for composing clean commits.

Right now `stage_hunk` and `discard_hunk` take a `HunkChoice`, which is either a position or a `HunkIdentity`, and hand it to `apply_choice`. For an identity, `apply_choice` finds the hunk's position with `locate_hunk`, then calls `apply_one_hunk`. That applies the whole hunk through a `HunkFilter` callback on the diff's deltas and hunks, to the index or to the working tree. Nothing in this path can express "only these lines". The filter accepts or skips whole hunks and nothing finer, so line selection needs its own path rather than another flag on the filter.

My plan is to give both entry points an optional `LineSelection`, defaulting to nullopt in the header so existing callers keep compiling and behaving the same. When lines are given, I resolve the choice to a position the same way `apply_choice` does. I then read that hunk's content line by line from the forward diff in a new `hunk_body_at`. That function walks the deltas for `path`, builds a `git_patch` per delta and counts hunks until it reaches the position. It copies the header numbers and each context, addition and deletion line with its old and new line numbers. It skips the "no newline at end of file" markers, since those follow from the content. The actual construction of a reduced patch text goes into a separate `line_patch` unit through `selected_lines_patch`. That keeps the rewriting rules (unselected additions dropped, unselected deletions turned into context, headers recounted, reverse direction for unstage and discard) testable apart from libgit2. The result goes through `git_diff_from_buffer` and `git_apply`, first with `GIT_APPLY_CHECK` and then for real, so a failed check writes nothing.

Direction matters. Staging applies the index-to-workdir diff forward to the index. Unstaging reads HEAD-to-index and applies the selected lines reversed to the index. Discard reads index-to-workdir and applies them reversed to the working tree. So the body always comes from `diffs.forward` and the `reverse` flag goes to the patch builder, rather than reading a reversed diff as the hunk path does. Because of that, the line path passes false for the reversed read to `read_hunk_diffs` and always true for the identity read, since `locate_hunk` needs it.

Edge cases. An untracked file has no diff lines worth choosing, so I refuse it with a message asking the user to stage the whole file first. The existing whole-file staging shortcut for untracked files by position is skipped on the line path for the same reason. A position past the last hunk ends in a "not found" failure. A line selection that doesn't match changed lines is reported with the builder's own error, not wrapped as a git failure. The error context gets " lines …" appended through `line_ranges_text`, so messages say which lines were asked for. Staging still happens under the `LockedIndex` and finishes with `write_and_publish`. Discard writes only the working tree and runs after the existing writable-path check.

While I'm here, I'll mark the `HunkFilter` callbacks `noexcept`, since exceptions must not cross the C callback boundary. I'll also reflow the `apply_choice` call.

Tests should pin down several things. Staging one added line out of a multi-line hunk leaves the others unstaged. Staging one deleted line keeps the other deletions in the working-tree diff. Unstaging selected lines uses the staged diff's numbering. Discarding lines reverts only those lines on disk. A hunk chosen by identity works with lines. A file without a final newline still applies cleanly. An untracked file and an out-of-range hunk are refused with nothing written. Calls without lines behave as before.